When some hosts tear down the plug-in, the processor's destructor can hang indefinitely while waiting to stop the parameter tree's timer on the message thread. This happens when the host drives JUCE's messages itself and is waiting on the destroying thread. Destruction should finish promptly, with at most a short bounded stall, and a JUCE change that stops the tree being a Timer should be caught at compile time.

Today the destructor calls varnelle::stopTimerOnMessageThread with the parameter tree cast to juce::Timer&, and it passes no timeout. Some hosts destroy the plug-in on a thread other than the one that pumps JUCE messages. If that host is itself blocked waiting for the destroying thread, nothing dispatches the stop request, and the wait never ends. The helper already accepts a timeout and reports whether the stop really ran on the message thread. So I pass a short bound of 250 ms. A live message thread answers within milliseconds, and the bound only caps the deadlock case. I don't try to detect host-driven dispatch, which would be fragile.

The C-style cast depends on AudioProcessorValueTreeState privately deriving from Timer. I add a static_assert with std::is_base_of_v, which needs <type_traits>, so the build breaks if JUCE drops that base rather than the code silently reinterpreting memory. When the timeout expires, the request stays queued and the tree is destroyed right afterwards. The timeout test should therefore destroy the timer's owner before pumping messages, so that sanitizer builds catch any access from the abandoned request.